The command-line build has three faults. A mistyped input file name is not refused; it probably goes on to produce an empty program. An input that is itself one of the files the build writes, such as the listing, the log or a calculator file, is not refused either, so the build can overwrite the very text it is reading. And two builds of the same name in the same output folder can take each other's results for their own. I want clear refusals that leave every file untouched, and same-name builds that run one after the other, each reporting what its own run made.

Today the `--build` path checks the name and the input's entries, then makes the output folder and starts writing the listing. A missing input inside a missing folder ends with "Cannot open the input file". A plain typo like `typo.txt` in an existing folder is probably read the way the window reads it, as empty, which leaves an empty `TYPO.asm` and possibly calculator files. I want the command line to differ from the window here: if the input does not exist, it fails with "The input file typo.txt does not exist." before any folder or file is made. The test checks afterwards that neither `typo.txt` nor `TYPO.asm` exists and that no `.83p` or `.8xp` turned up.

The second failure is an input that names a file this build is about to write. That covers NAME.asm, NAME.log, NAME.83p and NAME.8xp in the output folder. It has to be caught however the path is spelled: a calculator file in the working directory when the output folder is ".", `out/../out/GAME.asm`, and a symlink that points at `out/GAME.83p`. Comparing the typed strings would miss two of these, so the check should compare resolved, canonical paths against the absolute output folder, and it has to run before `mkpath` and before the writer opens anything. The error should contain "a file that this build writes" and the path as the user typed it. The test fills all four targets with "mine" and confirms each one is unchanged, and that no stray `GAME.asm` or `out/GAME.8xp` appeared.

The third failure is the concurrency one. As things stand, the result is probably read from NAME.log after the script exits. If two builds of one name share a folder, the second build's log can be read by the first, or the two scripts can interleave their work on the same outputs. I want two fixes. First, each script run should report its lines on its own standard output, and the caller should read that report rather than the shared log. This is why `readBuildOutcome` takes the captured output and why the channel mode becomes `ForwardedErrorChannel`: errors still go straight to the user while the report comes back to the caller. Second, the script itself should serialise on a lock file in the output folder, `.RACE.lock` for the name RACE. The assembly can happen in a private hidden work directory and be moved into place only while the lock is held.

A lock in the script seems better than one in the C++ caller. The script is the piece that touches the shared outputs, and the window starts it too.

For the test, I take the lock myself with `flock` and then start two builds from different inputs. While I hold it, both must create a `.asm-work.*` directory, and the folder must contain only RACE.asm, so neither script has gone past the lock. After I release it, both must exit 0 and print the two calculator paths. The log must mention "Assembling" exactly once and contain "Wrote", which means the last run rewrites the log rather than appending to it. Once both finish, only the four output files may remain, with no work directories and no lock file left behind. I use `waitForFinished` with 60000 ms so a slow assembler does not cause a spurious failure.